When the single-photo mapping button hits a photo it refuses to tag, such as one whose EXIF block cannot take the tags unharmed, or a path that is not a regular file, the user gets no message. They should be told, as they are for read or write failures.

Today ButtonSinglePhotoMappingClick calls dm_.PhotoGPSMappingSingle and throws a runtime_error only when the outcome is ReadFailed or WriteFailed. The thrown reason is result.message, or photoOutcomeText when that is empty, and it probably reaches the user as a dialog. Refused and NotRegularFile fall through silently, so a damaged photo looks as if nothing happened. I treat those two as failures too. Outcomes where the photo simply does not map to any fix are different: the user expects nothing then, so they stay quiet. I gather the four failure cases into one named boolean, with a short comment on the split, and keep the message path as it is.

The test should copy a fixture with a bad IFD offset and click the single button. It should then expect exactly one new notice naming the file, no mapped fixes, and the photo's bytes unchanged. Whether the refusal message names the file needs a look in the data module.